`tesmer anonymize` can only apply the window's fixed profile, and it always writes each copy into a sibling `<folder>__Anony` folder. For research exports, users need the DICOM basic application level confidentiality profile with its standard options. They also need to choose one output tree, optionally with opaque file names, and a stable secret so that repeated runs map UIDs and shift dates the same way. They need a machine-readable per-file report and the table of original-to-new UIDs as well. The default behaviour and exit codes must stay as they are.

Right now the command hands all of argv to ReadDropPaths, which understands only `-r` and the paths. It loads the paths as a drop, runs AnonymizeCollection, prints the failures and a summary line, and returns 0 only if nothing failed and everything loaded. None of that lets the caller pick a profile, a destination or a naming scheme, and the basic profile's options have no way in. I want the fixed profile to stay the default, so a plain `tesmer anonymize PATH…` has to behave exactly as it does today.

I will parse the new flags myself and pass only the leftovers to ReadDropPaths, rather than teach ReadDropPaths about them. That function is shared drop-loading code and probably serves other commands, and these flags belong to anonymize alone. A `--` stops my scan, so a path that starts with dashes still reaches ReadDropPaths untouched. The eight profile options are plain booleans indexed by Option constants, so a small table of flag names keeps that part short. A value flag fails if its argument is missing or empty. `--out` goes through DropPathOf and loses trailing slashes, but never below one character, so "/" survives. The report and map paths also become absolute, the same way drop paths do.

Some combinations must be refused with the usage text and status 2. Any basic-only option without `--profile basic` is refused, and that includes `--key`, `--report`, `--map` and `--refuse-burned-in`. `--rename` without `--out` is refused, and so are `--retain-dates` and `--shift-dates` together. A key file that cannot be read, or that reads as empty, is also status 2. I'd rather stop there than silently fall back to a random secret the user didn't ask for. `--retain-safe-private` is accepted but prints a note, because no list of safe private attributes exists yet and it keeps nothing.

The fixed path now calls AnonymizeCollectionPlanned with the OutputPlan, and the basic path calls AnonymizeCollectionBasic with a UidMapper. The mapper is seeded from the key or from UidMapper::RandomKey. Those entry points, BasicRunResult, the report counts, Mappings(), the JSON helpers and SaveBuffer all live elsewhere and still need a look to confirm they match how I use them here. Each basic warning is printed per source. After that come the failures, then the "nothing to de-identify" check with status 1, then the summary. I'm moving the failure printing and the summary into helpers so both branches share them.

The report is a JSON array with one record per source. Each record holds the path, the output, "written" or "failed", the seven counts, the warnings and at most one failure text. The map is a CSV with the header "original,new". UIDs are normally digits and dots, so anything else gets quoted with doubled quotes, and a malformed original can't break the columns. If either side file fails to write, I report it on stderr and the exit status becomes 1, since a missing map silently loses the link back to the patients.

Tests should pin several things down. Default runs must produce the same output and exit codes as before. Each rejected combination must return 2. `--` must let a path that starts with dashes through. Running twice with the same `--key` must give identical UID maps. A UID containing a comma or a quote must be quoted correctly. The report must have one record per source, with the right status. And an unwritable report or map path must turn an otherwise clean run into status 1.